The accuracy claims in the comments on `reduce_phase` and `cis` overstate what the code achieves. `reduce_phase` says it keeps "about 1e-32 cycles" however large the phase, and `cis` says its error is libm's plus ~1e-32. Both statements are wrong for large phases and for small sines. The comments should state the error bounds that the code really delivers and that measurement backs up, so that users and test tolerances can rely on them.

`reduce_phase` forms a + m*q. It removes integer parts exactly, because x − nearbyint(x) is exact, but m*q.lo and the sums of low parts are still rounded. Those roundings scale with the unreduced magnitude |a| + m|q|, not with the reduced result. So the "1e-32 cycles regardless of span" claim is false. The honest bound is about 2^-105 times the unreduced phase, measured at up to 1.6e-32 of it. That is about 1e-27 cycles for a phase of 1e5 cycles, and I'll state it that way.

`cis` corrects libm's cos and sin of the rounded angle with the first-order term in l, where |l| is at most about 2.3e-16. Its old comment gave an absolute error plus ~1e-32. A relative statement is more useful: the measured max is 1.01 ulp of the value on glibc 2.36. Without the correction the error reaches |l| absolute, which is hundreds of ulps for a small sine near 0 and near pi. I'm changing only the comments; the code stays as it is.

The accuracy test's tolerances should also move off the flat 1e-14 to per-regime bounds that match these figures. Large fine grids get 1e-16 S and the other grids get 6e-16 S. The test should pin those maxima against the quad reference.